The start-up of `track` does too much in one function, and it hides a fault. With `--rotor`, a link that connects in the background but gives no position read-back is never waited for. It is still closed at the first check, so the run exits as failed even though the rotor would have come up a moment later. Any background link should get the same short wait before the first tick. Start-up should also be easier to read, with satellite choice and rotor opening each standing on their own, like the other commands now being split up.

`StartStation` currently does several jobs inline. It sets up the session, and it builds a list of every record name from `tracker.Table()`. It picks the satellite, by `ChooseSatelliteIndex` with the frequency aliases for `--sat` or by `FindCatalogNumber` minus one for `--norad`. Then it checks the orbit model and warns about old element sets. Last, when `station.Rotor()` is set, it opens the rotor link and waits for it. The rotor block has a condition I don't trust: it waits in a `QEventLoop` only when `rotor->ReadsPosition() && !rotor->PortOpen()`. Right after that it closes the port and returns `ExitFailed` whenever `PortOpen()` is false.

Here is the consequence. A link that has passed `LinkChecked()` and connects in the background, but has no read-back, never gets the wait. It reaches the `PortOpen()` check before the connection could have come up, so it is closed and the run fails. Whether the link reads position has nothing to do with whether it needs time to connect. So the wait should depend only on the port not being open yet. The timeout is still `kRotctldConnectWaitMs`, and the loop still quits early when `lampChanged` reports true.

I'm moving the rotor opening into its own function, `OpenRotorLink`. It takes the controller and the options and returns `ExitOk` or the exit code. The usage error for a rotor with no ROTOR_PORT_SETTINGS or ROTOR_HOST stays a thrown `UsageError` carrying `options.configPath`, so it reaches the same handling as before. `StartStation` then only forwards a non-OK code. The satellite choice goes into `ChooseTrackedSatellite`. It keeps the note that the names cover every record of the file, even those past the window's list, and it still calls `ChooseSatellite` only when the index differs from `SelectedIndex()`. The rotor-command and upcoming code are being split the same way, into small request and option readers, so this matches the rest of the CLI.

I thought about keeping `ReadsPosition()` in the condition and adding an explicit "connects in background" query. But `PortOpen()` after `ToggleRotorLink()` already tells me what I need. A serial link that opened at once skips the wait, because `PortOpen()` is already true. A background link waits. Adding another query to the controller for this would just duplicate that.

There are edge cases. A link that never comes up still times out, gets `ClosePort()`, and returns `ExitFailed`, and the event log gives the "could not be opened" reason. A `LinkChecked()` failure returns at once without waiting. The lambda captures the loop by reference and is connected with `&wait` as context, so it disconnects when the loop leaves scope. That stays true now that the connect uses `&rotor` instead of the pointer. The ordering in `StartStation` doesn't change: the satellite is chosen before the model check, and the rotor is opened after the age warning and before the receiver is set up.

Tests should cover these cases:
- A background rotor without read-back that becomes open within the wait now starts with `ExitOk`. This is the regression.
- One that never opens returns `ExitFailed` with the port closed.
- An unconfigured rotor throws the usage error naming the config path.
- `--norad` and `--sat` still select the same record, including one beyond the window's list.

I should also check whether any caller or test relied on the old early failure for links without read-back.